Closing the planner with a changed plan only offers to copy the plan to the clipboard before closing. Now that plans can be saved to files, that question is incomplete: someone who would rather keep the plan as a file has to cancel, save, and close again, and "Close Without Copying" no longer says what is actually lost. The closing question should offer saving the plan under a file name and closing, keep the existing copy-and-close choice with its clipboard note, and label the discard choice as closing without saving. Cancel should stay the default.

Today PlanClipboard::MayClose asks when PlanDocument::WouldLosePlan holds. It builds a QMessageBox with Save, Discard and Cancel, relabels Save as "Copy Plan and Close" and Discard as "Close Without Copying", makes Cancel the default and escape button, and sets an informative text based on whether a clipboard manager keeps copies. Choosing Save copies the plan and starts a ClipboardHandOver. The question lives entirely inside the clipboard class, which is the wrong owner once saving to a file is also a way not to lose the plan.

I'm moving the question up to the window, which will hold both the clipboard and the new file handling. PlanClipboard keeps only what it knows: the note on whether copies survive, copying what would be lost, and the hand-over. In the question, the Save role should now mean saving to a file ("Save As and Close…"), because that is what the role means on every platform. Copying therefore needs another standard button, and Apply fits. Discard becomes "Close Without Saving" and Cancel stays the default, so a stray Enter still closes nothing. The closeEvent comment should also say "neither saved nor copied".

In the window tests, closeAnswering has to collect the button texts for Save, Apply, Discard and Cancel, plus the default button's text. The closing test expects the labels in that order with Cancel as the default, and still checks the no-manager clipboard note. The copy-and-close row and copyAndCloseWaitsForTheFetch now answer Apply, and the clipboard should hold the plan only for that answer. The Save As path goes through a file dialog, so it probably needs its own test; I still need to look at how the window drives that dialog.